When a vehicle save hits a concurrent-modification conflict and the user cancels, the save still goes on to add the site's fixed handling fee, and that fee's reload wipes the user's pending edits. After a cancel, nothing more should be written, and the edits must stay in the form.

In SaveChanges, savePage runs only when the run was not refused. The fixed-fee step, though, only checks reloadAsked(). So a statement that was attempted but not taken still lets saveFixedFees run. That happens when the user cancels the "Modifications concurrentes" prompt, which leaves LbDebugInfo0 non-empty. The fee then inserts a FIXE row into [tVO - Frevo], and its reload drops the edits the user just chose to keep. The run object already knows about a refusal. It just forgets about a failure, because the result of the take is returned and nothing records it.

I'll make the take path remember a failed statement in a sticky failed_ flag. I'll expose stopped() as refused-or-failed and guard the fee step with it. Checking only refused() would miss the cancel case. I'll leave the savePage guard as it is. The test opens vehicle 1004, where a save would add a fee. Another session changes PrixVente, the user retypes the price and cancels. The test should pin down that only the conflict dialog appears, no FIXE row exists for idVO 5004, the typed 11111.00 remains, and Save stays enabled.